Two staged-file tests each carry their own copy of a helper that lists a folder's entries through opendir and readdir. That duplicated code is easy to let drift apart. The shared temporary-folder test support should offer a sorted listing of its contents, so each test can just check what the folder holds.

Today both staged-file tests define a local Names(folder) helper. It opens the directory with opendir, skips "." and "..", collects the other entries, closes the handle and sorts them. Neither copy checks whether opendir returned null. The tests use it to assert that after a failed or abandoned commit, only "calendar.pdf" is left. TempFolder already owns the path and offers Read, Write and File, so listing its contents belongs there too. I'll add a const Names() that walks path_ with std::filesystem::directory_iterator. That iterator never yields "." or "..", so no filter is needed, and a missing folder throws rather than passing a null DIR* to readdir.

I keep the sort, since directory order is unspecified and the tests compare whole vectors. That needs <algorithm> in this file. The header has to declare the new method. In the two test files I drop the local helpers and the dirent include, and call folder.Names(). The existing assertions already cover the behaviour: after a failure, or after an abandoned document, the folder holds only calendar.pdf and no staging leftovers.